Two rough edges in `panelhost validate` output. First, when a test stops on a fault, the report gives the error and the reproduce command, but nothing about what the module was doing just before. For the random-steps fuzz test that is the part a module author most needs to see. Second, the messages printed to stderr when validation cannot run at all (bad --level or --repeat, an unreadable module, a bad --library-dir, a sound library that fails to load) carry no program prefix. In scripts and CI logs it is unclear which tool printed them. Both should be fixed.

Today `run_pass` prints each test's findings as error or warning lines, then a "... and N more like these" line if any were dropped, then a reproduce line when the check failed. There is no place for context that carries no verdict. On the fuzz side, `run_fuzz` bails out as soon as `out.faulted()` is true, and the trail of steps that led there is lost. The `Check` class is gaining a separate `notes()` list alongside `findings()`. The fuzz test fills it with "led there: " plus the last few step labels, at most six, taken from `Drive::steps()`. I will print each note after the dropped-count line as "note: …", at the same indent as the findings. It also comes before the reproduce line, so the context sits next to the errors it explains.

I am keeping notes separate from findings on purpose. If I added them as warnings, they would count toward warned tests. The existing fixture expectations, for example that a conformant module has an empty `warned` list, would then depend on notes being present, and a note could end up counted as a verdict. Notes are printed whether or not the check failed. In practice the fuzz test only records them after a fault, so they normally come with a failure. They are also not subject to the dropped-count limit, which is fine because only a handful are produced.

For the stderr messages, every early return in `run` that yields `kCouldNotRun` gets the same "panelhost validate: " prefix. That covers the level and repeat range checks, the unreadable-file and read-error paths, the two `--library-dir` checks, and the `SoundLibraries::create` error message. For the last one I am prepending to `made.error().message` rather than changing the message itself. Other callers of that error may already add their own context.

A test should confirm that a forced fuzz fault shows "note: led there:" lines before the reproduce line, with no more than six of them. It should also confirm that each could-not-run path starts with the prefix. Some existing test may match stderr text exactly and will need a look, along with anything that parses the report format. The summary last line does not change.